The header editor window TfrmCMAN exposes dozens of its fields and buttons as public members, and tests reach into them directly. That ties the tests to the window's internals. The wanted state is that those widgets become private. Tests should still be able to find and drive them, so they keep passing.

This test builds a TfrmCMAN and reads the shown text of its stGDate and stRTime labels through the public members editor.stGDate and editor.stRTime. The header is dropping its long list of public widget pointers. Fields will be registered through a field binding and looked up via fieldOf. So once that happens, these member accesses stop compiling. The other suites that touch the editor (grid items, fillRequired, the main-window script) have the same problem.

I could add public getters for each widget, but that just moves the coupling somewhere else. Instead I'll look the widgets up by object name with a small shared test helper, Child<T>(window, name), from support/WindowChild.h. Here that means Child<QLabel>(editor, "stGDate"). This probably depends on the window setting objectName on each widget, which still needs a check. The helper should fail loudly when a name is missing or has the wrong type, rather than handing back null. The test's expectation stays the same: the dates show exactly as they came in.